The interpreter fuses "push_var x; push y; add or subtract; assign z" into a single fast step, but the same sequence with integer modulo still runs instruction by instruction. Modulo assignments should take the fast path as well. Results and errors must stay exactly as the plain instructions give them, including division by zero.

Right now decode_integer_form only accepts OP_ADD_INTEGER or OP_SUB_INTEGER ahead of the scalar assign, so a modulo falls through to the plain instructions. I plan to also accept OP_MOD there, add a FUSED_MOD_ASSIGN kind between the sub and concat kinds, and put its label at the matching slot in the interpreter's fused dispatch table. The table is indexed by kind, so the order has to match the enum exactly. The handler reads the divisor from f->right when that is set and from f->constant otherwise. It then computes the result and jumps to the shared fused_assign tail.

Two divisors need care. With a zero divisor the fused form must not compute anything. I step pc forward and go to plain_push_var, so the ordinary MOD raises "integer modulo by zero" and z keeps its value. With -1, INT32_MIN % -1 can trap on the host, so I return 0 directly, since that is the correct result anyway. The test should check signed results (17 mod 5, -17 mod 5, 17 mod -5), the INT32_MIN/-1 case, a divisor of 1, and the zero-divisor error, all with both a variable and a constant divisor. Each case should run twice so that both the first decode and the cached form are covered, and no stack slots should be left in use.